The end-of-day text import refuses or mangles lines it should handle. Spreadsheet exports write numbers like "1.5E+3", and the import reads only the leading digits, so it stores wrong prices and volumes. A line dated the exchange's next day is refused as "after today" when the user's clock is behind the exchange. Negative volumes are written into the data file. An overlong line is not reported as a problem, and when a bad line is reported the whole line is pasted into the question box. Numbers should be read correctly, the exchange's tomorrow accepted, and bad lines refused with a short, readable quote.

Today the importer reads each field with `platform::text::leadingNumber`, which probably stops at the exponent. "5e3" comes out as 5 and "1.01E+1" as 1.01, and both are stored without any complaint. That is worse than refusing the line, because the data file quietly holds wrong numbers. I'll switch `number` to `leadingNumberWithExponent`, so that whatever a spreadsheet writes is read as the value it means. This also sends exponent values through the existing range checks in `readRecord`. A price of "1e39" or a volume of "3E+9" must now come back as "Number too large" rather than slipping in as 1 or 3.

The date guard compares against `m_today`, which is `CalendarFunctions::TodaySerial()` unless a test sets it. The exchange's trading day can already be tomorrow for the user, so a legitimate line gets refused. I won't loosen the comparison inline. Instead I'll compute `m_latestDate` once in the constructor from `DataManagerHelpers::LatestDeliveredDate(m_today)`. The minute overlay import in the other file uses the same helper, so both importers then agree on what counts as a future date. The refusal text stays "Date after today", because that is still what the user sees and understands. Dates beyond the latest delivered date must still be refused, because the padding problem described in the comment remains.

`readRecord` checks that the prices are real and then turns a zero volume into trading flag 3. A negative volume falls through and gets written. I'll add a `NegativeVolume` outcome after the price check, with its own message "Negative volume". The switch in `importLine` handles every enumerator, so it needs the new case too.

For long lines, the reader can report `cut()` when a line exceeds its limit. Until now the import ignored that and parsed the fragment as if it were the whole line. I'll refuse a cut line with "Line longer than 64 KB" before `importLine` sees it. It goes through the usual numbered refusal, so the user can still choose to skip it and go on. The correction run and the correction encoder get matching handling for cut lines. The question box is a second problem: a 100 KB line pasted into a message box is useless. `refuseLine` will quote the line through `DataManagerInternal::QuotedLineStart` instead of `fromCp1252` directly. That helper probably still needs to do the code-page conversion, and I need to check that it does so accented names keep showing correctly.

Some housekeeping comes along with this. The includes move from `frmCalendar.h` to `CalendarFunctions.h`, which is all this file uses, and `EodFile.h` is now included from alongside this file. That probably follows the reader and import sources moving together.

The tests should pin each behaviour down. Exponent fields must land as the exact prices and volumes, for example 10.1 and 5000. With today set to 8 March 2012, a line dated the 9th must go in and a line dated the 12th must be refused. A negative volume must be refused with its own message. "1e39" and "3E+9" must be too large. A 100 KB line must produce exactly one question, so the rest of the cut line must not come back as a further line. The quoted line must be cut to its first 80 characters followed by "...", and a short line must be quoted in full.